Input boxes that turn red when a value is refused, and go back to normal when the user edits them, are handled by separate copy-pasted palette code in each form. The database message form and the chemical properties form should look and behave the same, and the two forms should share one way of doing it.

In frmDBMessage, txtNewName_Change resets the box by copying the style's standard Base colour into the palette. RefuseNewName paints the Base colour with BgrColour(FieldErrorColour) and then shows the message box. frmChemProp has its own SetFieldHighlight and FieldHighlighted helpers, which also reach into a combo box's lineEdit. So the same palette logic exists in two forms, and the combo-box handling exists in only one of them. I'll move it into a shared platform/inputboxes header with SetBoxNormal and SetBoxHighlighted, and have both forms call those. That is better than exporting frmChemProp's static helpers, which live in a form file.

This form no longer needs platform/colour.h, since its only use was the error colour. The shared helpers must keep the combo lineEdit redirect so that frmChemProp behaves as before. Whatever replaces FieldHighlighted in frmChemProp still needs a look. A test should check that a refused name turns txtNewName's Base colour to the error colour, and that editing the text restores the style's standard Base colour. It should also check that a combo box's line edit gets highlighted, not the combo itself.